The pybind11 namespace alias in the binding layer is `pyb`, which differs from the `py` alias that pybind11's own documentation and most binding code use. Having a non-standard alias makes the headers and sources harder to read and invites mixed spellings as more helpers are written. All declarations in the `ks::py` binding code, starting with the byte-view and base64 helper header, should use the usual `py` alias consistently. Behaviour must not change.

This header declares `namespace pyb = pybind11;` inside `ks::py` and spells every pybind11 type through it. Examples are the `handle` parameters of `ByteView::from` and `ByteView::require`, the `bytes` that `to_bytes` returns, and the `handle` and `str` types in the signatures of `b64decode_arg` and `b64encode_arg`. The implementation files that go with it, such as the ByteView and base64 sources, the class-builder code and the function/params code, use the same alias. So a rename has to cover every one of them at once. Otherwise some files refer to an alias that no longer exists.

I'll change the alias to `py = pybind11` and replace each `pyb::` with `py::`. Naming an alias `py` inside namespace `ks::py` seems odd, but a namespace alias and the enclosing namespace live in separate scopes. Inside `ks::py`, an unqualified `py::` then finds the alias first. Any reference meant for the project namespace then has to be written `ks::py::`, so nothing in this file should resolve differently. Other users should still be checked, probably with a grep for `pyb`, to confirm no stale spelling survives. The `b64encode_arg` declaration wraps onto a second line, so its continuation indent moves by one column to stay aligned.

Some of the sibling files are getting other edits at the same time, for example a new C-API helper include and `steal_or_throw` in the class builder. Those are separate from this rename. No runtime behaviour changes here. A clean build of all translation units, plus the existing base64 and buffer tests passing unchanged, is the check I need.